The record types in the codec layer and its shared format description do not follow the project's naming convention. WaveFormatEx, StreamHeader, FormatDetails and DriverHandle are plain structs, but their names look just like the interfaces and aliases around them. They should carry the convention's T prefix: TWaveFormatEx, TStreamHeader, TFormatDetails and TDriverHandle. The ACM converter and decoder tests, the fake codec layer and the real-layer tests have to be brought in line so that everything still builds and passes. How the code behaves must not change at all.

Right now the msacm header declares the plain data records as StreamHeader, FormatDetails and DriverHandle. The common format description is WaveFormatEx. The interfaces, IStream and IAcm, already carry their I prefix. The aliases DriverId and FormatBytes stay unprefixed because they are just using-declarations over integers and byte vectors. The records are the odd ones out. The convention gives structs a T prefix, so I'm renaming these four and leaving the interfaces and aliases alone.

This is a pure rename. No field, layout, size or constant changes. kStreamHeaderSize stays 84, and the description stays 18 bytes plus extra. I'm not considering keeping the old names as aliases. That would leave two spellings in circulation and hide any place I forgot. Letting the compiler find every stale use is the point.

In this test file the touched spots are few. The expected PCM format in the ACMSizes test becomes a TWaveFormatEx built from the same aggregate initializer. So do the suggested format in the failed-open decoder test and the empty suggestion in FailedSuggestionReturnsItsCode. The lambdas assigned to fake_->state->convert take msacm::TStreamHeader& in their parameter lists. That covers the block-of-100 codec, the END-flush codec, the do-nothing codec, the failing codec and the throwing codec. Their bodies don't change, and neither do the expected event strings or return codes.

Other places need the same treatment. The fake layer has FakeFormat::format, the default convert std::function in FakeStreamState and the FakeStream overrides. It also has StreamOpenCall's src and dst, and the FakeAcm methods DriverOpen, DriverClose, FormatEnum's callback type and FormatSuggest. The override signatures must match the renamed pure virtuals exactly, or they stop overriding and the build fails. That is helpful here. In the real-layer test, the using-declaration for StreamHeader changes, and so do OpenStream's parameters and the header built in Drain. The longer type name pushes some lines past the column limit, so the reflow is cosmetic only. The converter, the decoder, EncodeFormat and DecodeFormat and the real codec implementation probably use these types too and still need a look. So does the file that declares WaveFormatEx in common. The header's comments that mention WaveFormatEx should change too, so the documentation doesn't name a type that no longer exists.

Aggregate initialization of TWaveFormatEx and TStreamHeader relies on the members keeping their order. Since I'm only changing the type name, the braced lists keep producing the same values. That includes the 18 in the expected PCM format. Equality on TWaveFormatEx has to stay available for EXPECT_EQ, so whatever operator== the common header defines moves with the type. The FormatEnum callback is built from a braced list in the fake as well, and it needs TFormatDetails to keep its field order.

No new test is needed. The existing suite is the check: if the converter, decoder and real-layer tests all compile and give the same results as before, the rename is complete and behaviour is untouched. A grep for the old identifiers should come back empty, apart from any the convention deliberately leaves, such as DriverId and FormatBytes.